Today the simulated robot can only offer an ultrasonic sensor on the low-speed bus of any input port, and analog ports have no gyro. A world file should be able to fit other sensors to chosen ports: a compass, accelerometer, IR seeker, colour sensor, temperature sensor or analog gyro. These sensors should report the robot's real motion and surroundings as it drives, so programs that use them can be tested against the simulated world.

Right now Robot::attach copies the world's mailbox answers into the brick's program and does nothing about what hangs on each input port. The brick assumes the ultrasonic sensor answers every bus. In attach I reset the brick's devices array and mark every port as having a sonar. Then for each World::Device I put in the model I2cModel::make gives for its kind, and I keep sonarFitted true only when the kind is "ultrasonic". That way a port with a gyro has nobody answering on its bus, and a port with nothing listed keeps the old sonar behaviour. I clear the array first so that attaching again does not leave the last world's devices behind.

The inertial sensors need motion, not just pose. move already works out ds and turn for each step, so I store them as stepDistance and stepTurn. When the wheels slip against a wall the robot only turns on the spot, so I set stepDistance to 0. Otherwise the accelerometer would feel forward speed the robot never had. step calls feel(dt) right after move, which smooths acceleration and turn rate, before the battery drains. Working velocity out from the pose later would mix in heading changes, so I keep the step values instead.

Tests should check four things. A port with no device still answers as a sonar. A gyro port gives a bus error. A compass port answers. And pushing into a wall reads as no forward speed while the robot is still turning.